Opening a question or flash card whose stored question or answer text is longer than the field's typing limit cuts the text short, and pressing OK then saves the shortened text. Quiz files from other tools and importers hold such texts. Fields should show them whole, refuse only further typing, and save them unchanged.

Today `writeCommon` puts the question text into its QLineEdit with a plain `setText`. The answer fields in both `QuestionEditorDialog::WriteForm` and `FlashCardEditorDialog::WriteForm` do the same. QLineEdit trims anything it is given to its `maxLength`, and the fields probably carry a fixed maximum from the form. So a longer stored text is truncated on display, and OK writes the shortened version back as a change. Dropping the maximum is not the fix, because typing on new questions should still stop at 255 for the question and 128 for answers.

I'll use one shared helper. It takes the larger of the typing limit and the text's length as the maximum. It raises the maximum before `setText` when it is lower and lowers it only after the text is in, because lowering the maximum first would cut the text. A short text keeps the normal limit. A long one becomes a ceiling that refuses extra typing.

A test should cover every field of both editors with over-long texts. Each text should appear whole and ignore typed "xyz" at its end. Pressing OK should leave the quiz unmodified. Add mode should still accept typing up to the limits.